The render and convert commands can write MPEG (.mpg) and MP4 (.mp4) files, but there is no way to control how they are encoded. Users cannot ask for MPEG-2 instead of MPEG-1, set the MPEG video bitrate, choose an H.264 quality level for MP4, or name the MP4 video codec. They are stuck with whatever the encoder picks. Please expose these settings as command-line options (--mpeg2, --bitrate, --crf, --codec), documented in the help text. Out-of-range values should be rejected with a clear usage error instead of being passed on to the encoder.

CmdRender reads its options with getopt_long against kLongOptions, and each Option enum value maps to a case in its switch. Anything it does not recognise falls to the default case, which fails with kUsage and points at --help. The BatchJob struct now has fields for the encoder settings: mpeg2, mpegRate (0 meaning the default), crf (-1 meaning the default) and videoCodec. The command line cannot reach any of them yet, so every MPEG or MP4 output gets the built-in behaviour. The missing piece is parsing.

I could add four more cases straight into the switch in CmdRender, but that function is already long. Keeping the range checks out of it reads better. So I am adding one helper, ParseMpegOption. It takes the option code, optarg and the job, and returns an empty string when the option was taken or an error message when it was not. CmdRender groups the four cases, calls the helper, and turns any message into Fail(kUsage, command + ": " + problem). That matches how the other usage errors look. The new enum values go after kOptHelp so the existing values keep their numbers, and the long options go into kLongOptions before the terminating null entry.

Validation reuses ParseNumber. --bitrate accepts 1 to 102400 and --crf accepts 0 to 51, both inclusive, and the value is stored as int32_t. Out-of-range or non-numeric input returns "--bitrate wants 1 to 102400 kilobits" or "--crf wants 0 to 51". --mpeg2 takes no argument and just sets the flag. --codec stores its argument as given, so whether anything other than "h264" is refused, and with what message, depends on the output code that reads videoCodec; that still needs a look. The help text gives 1125 and 23 as the defaults. The job itself keeps 0 and -1 as sentinels, so the encoder side presumably turns those into the real defaults; I should confirm that.

Tests should cover each boundary: --bitrate 0 and 102401 fail, 1 and 102400 pass; --crf -1 and 52 fail, 0 and 51 pass. A non-numeric argument fails with the matching message and the usage exit code. --mpeg2 sets job.mpeg2. When none of the options is given, the job keeps mpegRate 0, crf -1, mpeg2 false and an empty videoCodec. Since the options live in CmdRender, it is worth checking that they also work through the convert shorthand.